The live and render hosts each carry their own fallback version macro and parse their command lines separately. Their help and errors drift apart, and neither answers --version. Both should report one project version, answer --version with their name and that version, and describe the shared options the same way.

In LiveWindow the constructor passes SKEINFLY_VERSION to the stage under the name "skeinfly-live". Just above the anonymous namespace, a local #ifndef gives it a fallback of "0". The render tool has the same macro and the same fallback, so the version comes from two places that can disagree. The same value is also what --version should print. I'm putting the version in one ProgramInfo header with a ProgramInfo::version. Each host then includes that header and drops its local macro. That seems better than keeping the macro and guarding it in every file, because the tests can include the same header and compare against it exactly.

LiveWindow only needs the include and a swap of the constructor argument. Both main files move to the shared CommandLine::Outcome parse, which has three cases: run, done and invalid. A test should run both programs with --version and expect "name version" and exit 0. It should also check that --help lists --plugin, --size, --preset, --set and --version. I still need to check whether anything else expands SKEINFLY_VERSION.